The rendering tests read differently from the other clip tests. They live in a bare anonymous namespace and spell out `mirandel::` on nearly every clip name. Their comments are long narratives that mix what a test checks with how past bugs looked, so it takes a while to see what each test protects. I want this file tidied to match the others, with no change to what the tests check. The tests should sit in the same test namespace as their neighbours, and each test's comment should say briefly what it guards against.

Today the file opens an anonymous namespace at top level. It pulls in `MirandelLink` and the host tools with fully qualified using-declarations. Everything else is written out in full: `mirandel::loadGLEntryPoints`, `mirandel::ClipEnvironment`, `mirandel::test::FakeLink`, `mirandel::param::kFit`, `mirandel::shaders::kVertex`/`kFragment`, `mirandel::text::kDash`, `mirandel::Scale` and `mirandel::pictureScale`. The sibling test files already sit inside `namespace mirandel::test { namespace { ... } }`. So the cause of the noise is just that this file never joined that convention.

I'll wrap the existing anonymous namespace in `mirandel::test` and close both at the end. Inside it, unqualified lookup reaches the enclosing `mirandel` names. The using-declarations for the host types can shrink to `host::Framebuffer`, `host::GlContext` and `host::RgbaImage`. The one for `MirandelLink` can go, because the name is now found directly. Every qualified use then drops its prefix. I'd rather do this than add a blanket `using namespace mirandel`, because it matches the other files and keeps the tests in the namespace whose helpers they use. One thing to watch is whether anything in `mirandel::test`, such as the fixture headers, declares a name that now collides with or shadows a clip name like `Scale` or `text`. The build will tell me, and an ambiguity would need a qualifier put back there only.

The comments are the larger part. Each TEST_F currently carries a paragraph. The state test lists every kind of host state and every symptom it once caused, and the upload test describes stride, padding and the GL size limit at length. The other files are moving to one line or two that start with "Guards against" or "Guards the …", naming the failure the test exists to catch. I'll rewrite these in that form. I'll keep the essential symptoms: culled, wireframe, sheared by unpack settings, black from a sampler, washed out by sRGB, and bindings coming back as 0. For the upload test I'll keep stale, padded or short pictures, needless storage, and a picture past GL's limit being reported without a GL error. I'll drop the long story. `PictureScale` has no comment yet, so it gets one saying it guards against a squashed or wrongly cropped picture. The fixture's comment about one context per test gets shorter too.

Two small code tidies go with it. In `Picture`, the four separate byte writes into `bgra` become a small local array `{c[2], c[1], c[0], 255}` copied with `std::copy_n`. That is the same BGRA order with alpha 255, just easier to read. `std::copy_n` lives in `<algorithm>`, and I still need to check that the file includes it directly rather than relying on a transitive include. The `cases` table in `PictureScale` loses its trailing comma and closes on the last row. The data itself stays the same.

Nothing here should change behaviour. The scale cases, tolerances, picture sizes, GL state checks and expected texts all stay the same. The only risks are a name resolving to a different entity after the qualifiers are dropped, and the missing include. So the check is simply that the file compiles cleanly and every test in it still passes as before.

No new test is needed, because this is a readability change. What the existing tests must still pin down is unchanged. Each fit mode covers exactly its area with transparent bands. Host GL state neither alters the picture nor is altered. Grain stays within its bounds and changes between pictures. Only the newest picture is uploaded, and an oversize picture is reported while the old one is kept.